On Linux, the companion's welcome window and `status` output label step 1 "Install Vellora Mac app", which is wrong for a Linux desktop. Step 1 should name the desktop the companion runs on, and the Mac should keep its current wording.

Right now `welcomeSteps` builds step 1 from a hard-coded "Install Vellora Mac app". It is always complete, with the detail "Vellora is running.". The Mac is the only desktop this text fits, and the Linux build shows it unchanged. I could branch on a compile-time macro inside `welcomeSteps`, but that makes the model untestable for the other platform. So I'm passing a `DesktopPlatform` in. The header gets a default of `DesktopPlatform::macOS`, so existing callers still compile while the Linux callers pass the platform. The title itself comes from `companionStepTitle(platform)`, kept beside the Finder/Files button wording so each desktop's words live in one place. Step 1's completeness and detail stay the same.

I still need to check that every caller, including the CLI `status` path, passes the host platform rather than falling back to the default. The tests should pin that macOS keeps "Install Vellora Mac app" and freedesktop gets "Install Vellora desktop app". The `status --json` expectation should follow `kHostDesktopPlatform`.